The test that makes an allocation fail at each step of a DXF import only checks the failing runs. Once an allocation no longer fails, the loop stops without checking that the import worked or changed anything. If the import did nothing, "the drawing is kept" would pass without testing anything. The drawing should also cover the case where a block in the drawing depends on a block that only the file brings.

Today the loop allows more allocations on each pass and runs ImportDXF. On a failing pass it expects result.ok to be false, the out-of-memory message, and State(doc) equal to the state before. On the first pass with no failure it just breaks. So if the import fails for some other reason, or succeeds but leaves the document as it was, nothing notices. Worse, every `State(doc) == before` check in the earlier passes means little unless a full import really moves State away from before. On that final pass I want to expect result.ok, with result.error streamed in case it fails, and State(doc) != before. That shows the rollback checks compare against something that an import does change.

I also want the fixture to reach state that a rollback could easily miss. Only the top-level insert names "Outer block" today. I'll put a CInsBl into the entities of "Door A" as well, at (40, 40) and with scales of 1 so it isn't degenerate, naming that same file-only block. When the file supplies "Outer block", the computed box of "Door A" should change along with the drawing's extents. A failed import then has to leave those boxes as they were. State probably records block extents, but that still needs a look. The comment moves to the new insert, since that is where the effect on the boxes matters.